Cancelling a PDF report at the edge of completion can leave the user with the wrong picture. If Cancel is pressed while the last page is being drawn, the file should not be written and the result should say the work was cancelled. Once the file is actually written, a later Cancel is too late. The success has to be reported and must not be turned into "cancelled" while a file sits on disk. The user must always learn whether a report file exists.

`writeReportPdf` already honours a `WorkContext` cancel: an earlier test checks that a cancelled print to a file leaves no file. What is probably missing is a check after the final `paintPage` call and before the output is finalized. A cancel raised while page index 1 of a two-page document is drawn then likely slips through and the PDF is written anyway. The opposite edge is a problem too. Once the file is committed, nothing stops a later `cancel()` from flipping `cancelled()` to true. A caller that reads that flag afterwards would report a cancel and hide a file that really exists. I need one clear commit point. Before it, a cancel aborts the write, nothing is left behind, and the error text is `kWorkCancelled`. After it, the `WorkContext` stops hearing Cancel, so `cancelled()` stays false.

I prefer making the context itself deaf after the commit over asking every caller to compare timestamps or re-check the file. The `WorkContext` class needs a way to be marked committed, and `writeReportPdf` has to mark it only once the output really exists. The test pins both sides. A painter that cancels while drawing the last page must give the cancelled error and no file. A normal write into a fresh context must succeed and leave the file in place, and a `cancel()` call afterwards must leave `cancelled()` false.